Building an index tag under a non-machine collation sorts every key through a general comparison callback that looks up each byte's weight on every compare, and pads each key into a fresh string first. Sorting should be faster, with identical order and original key bytes, whether the sort stays in memory or spills to runs.

Right now `TagBuilder::Impl` hands the sorter an opaque `Less` lambda that calls `collation.compare` and breaks ties on the record number. `TagBuilder::add` allocates a padded `std::string` per key. The sorter stores the key plus a native-endian record and sorts indices through that lambda. Because the lambda is opaque, the sorter can't precompute anything, so each comparison repeats the per-byte weight lookup. I'll pass the `Collation` itself, plus the fill byte. The sorter can then pad in place, weigh the key once with a new `Collation::weigh`, and store the record big-endian right after it. A plain byte compare over key length plus 4 then orders by weight and then by record, and a 64-bit prefix makes most compares cheap. For a non-machine collation the original bytes are kept as a second copy, and for a machine collation that copy is skipped. The padding is weighed with the key, which matches comparing padded keys.

The run writing and merging must use the same layout; that still needs a look. A test should build the same random keys with a tiny memory budget and without one. It should check that both give identical entries, ordered by `compare` and then by record, and that lowercase bytes survive.